Rendering deeply nested composites gets slow. Each time a composite starts, the renderer checks whether its record is already open further out, so it can print the cycle marker instead of recursing. That check walks every open frame. In a deep chain, with up to a thousand open frames, the total work grows roughly with the square of the depth. I want the cost of this check to stay small at any nesting depth. Cycle output and the measuring pass's `cycleTo` bookkeeping must stay exactly as they are now, whether the repeated record is near the outside or deep in the chain.

Right now `Settled` loops over all of `frames_` comparing `record`. On the first match it appends `kCycleText` and, when measuring, lowers the innermost frame's `cycleTo` to that index. So every composite costs time proportional to the current depth, which is what hurts in long chains. Most chains are shallow, and a plain scan of a small vector is cheap. I'd like to keep that scan for the outermost `kScannedFrames` frames (32) and only look up the frames beyond that in an `unordered_map` from record pointer to frame index, `deepOpen_`. Putting every frame in a map would make the common shallow case pay for hashing and allocation. Switching to a set wouldn't work either, because `cycleTo` needs the index, not just whether the record is present.

The map has to track the frames exactly. `Push` inserts the record at index `frames_.size()` before it grows the vector, but only once that index is at least `kScannedFrames`. `Pop` erases the back record whenever the size before popping exceeds `kScannedFrames`, which is exactly the set of frames that were inserted. `Settled` consults the map only when the scan found nothing and the depth exceeds `kScannedFrames`. I'm relying on a record never being open twice at once, since `Settled` should stop a second push. I should confirm that `Push` is never reached without that check, because `emplace` keeps the first entry and `Pop`'s erase is keyed by record alone. Once a match is found, `frames_` can't be empty, so the old `!frames_.empty()` guard can go. I'll need to include `<algorithm>` for `std::min`, and I should check that `<unordered_map>` is included too.

Tests should cover several cases. A cycle back to a frame at index well beyond 32 must print the marker and set `cycleTo` to that exact index. A cycle to a shallow frame must behave as before. A record popped from a deep position must render normally when it appears again. Depths right around the boundary of 32 frames need their own check for off-by-one errors.